Training copies every pair's inputs into a second buffer. On a large pair table, such as 60,000 pairs of 784 inputs, that doubles the memory the training holds. Inputs should be read where the pairs already keep them. A pair whose input matrix is too short must still behave as it does now: it reads zeros for the missing inputs and reports the range error, on any number of threads.

Today PairData::Load fills a flat inputs vector of count × n doubles, one copy per pair read through GetAt. It also records any range error per pair in inputErrors, so each presentation reports it. I want inputs to become a per-pair pointer. For a pair whose matrix is allocated and has at least one row and at least n columns, the pointer goes straight to Row(0). Only the unreadable pairs get a copy in a small side buffer, with zeros where GetAt fails. The alternative of keeping the full copy and shrinking it elsewhere doesn't remove the duplication. Counting the unreadable pairs first lets that buffer be sized once, so no pointers are invalidated by reallocation. The `count` member disappears, so its users need a look. ShowLastPair now takes a row, and the run keeps per-layer output pointers for the last pair. That probably feeds the network's new SetSimulatedState.

The test must pin down the edge case this split creates. I train one network whose pair has a full five-input matrix, with inputs 0.5, −0.25 and then zeros. I train another whose pair matrix is resized to 1×2 with the same two values set. Both go on 1 and 8 threads, with the same seed and one pass. The short pair's Train should return 0 and give an error containing "invalid col". The full pair should return 1 with no error. The weights after the pass should match bit for bit.